Today the UI Automation core library is loaded by bare name, so a file with that name in the program's own folder (which may be Downloads or a shared stick) is picked up before the real one. The program should load it only from the Windows system folder.

Right now uia_calls() calls LoadLibraryW with just "UIAutomationCore.dll". The default search order checks the program's folder first, so any same-named library placed there gets loaded, and its exports are the ones GetProcAddress finds. I want LoadLibraryExW with the LOAD_LIBRARY_SEARCH_SYSTEM32 flag, which means System32 and nowhere else. I could instead pass a full path built from GetSystemDirectoryW, but the flag is shorter and avoids buffer handling. I'll keep the name and the flag value (0x00000800) as constants in the header so the test can use the same name. The old fallback stays: if the library or the notification call is missing, as on older Windows or Wine 8, nothing is raised.

The function pointer types are declared without WINAPI, which only works on 64-bit, where there is one calling convention. A static_assert on pointer size will stop a 32-bit build from compiling. For the test, I'll copy a stub library that exports "planted" next to the test binary under the system name before uia_calls() first runs. Then I check that the loaded module's folder is the system directory and that it has no "planted" export, and I delete the copy afterwards.